Running the command-line check on a named pipe (FIFO) hangs, because the tool blocks while opening the path and waits for a writer that may never come. It should instead refuse such a path at once and report it as unreadable, with the usual cannot-read exit code.

Today `load` probes the file with a `std::ifstream` before doing anything else. When the open fails, it writes "cannot read" with `strerror(errno)` and returns false. Opening a FIFO read-only blocks until some writer opens the other end, so on a FIFO the probe never returns and the check stalls. The stream gives no way to ask for a non-blocking open. I'll replace it with a raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the descriptor at once. On error, `errno` is set directly by the call, which keeps the existing message. I'll also drop the `<fstream>` include.

One thing still needs a look. A non-blocking read-only open of a FIFO with no writer may actually succeed. If so, the probe alone doesn't refuse it, and the later load must fail fast rather than block. I should check how the loader treats that path, or also reject non-regular files explicitly. A test should create a FIFO with `mkfifo` and expect `runCheck` to return `kCannotRead` without hanging.